In the URL catcher's right-click popup, the send-to submenu groups the target windows under one heading per connection. Each heading currently copies the status window's whole caption. That caption can be long, and what it contains depends on the switchbar's label options. The heading should be the status window's short label instead: the network name, or the server name when there is no network, followed by the nick. It should read the same whatever those label options are set to, so users can tell connections apart at a glance.

Right now url_popup_build walks the connections. For each one with target windows it adds a separator if the submenu already has entries, then adds a disabled heading action whose text is `c->status_window`'s windowTitle(), or an empty string when there is no status window. The heading therefore repeats the full caption, which is the wrong thing to put in a compact menu.

The project already has `irc_status_label` in `irc/dispatch/captions.h`. I'll map the status widget back to its record with `win_record_of` and ask for the short label with what is probably a flags argument of 3, meaning network-or-server plus nick. The label can then be built here and not read back from the widget. I could have trimmed the caption string, but that would depend on how captions are laid out. Calling the label routine directly makes the heading independent of OPT_STATUS_LABEL_NETWORK and OPT_STATUS_LABEL_NICK. I still need to confirm how `irc_status_label` behaves when `win_record_of` returns null, which is the old empty-heading case. The window items under each heading stay as they are.

The test builds two connections. The first has network "DenemeNet" and nick "tester" and owns a channel and a query. The second has no network, server "irc.example.org", nick "ikinci", and owns one channel. It builds the popup twice, once with both label options set to 1 and once with both set to 0. It finds the send submenu by its text and checks that the non-separator items are "DenemeNet tester", "#kanal", "esra", "irc.example.org ikinci", "#iki", in that order. It also checks that only the two headings are disabled.